Exporting a document to JSON loses information today. The JSON writes only the definitions of fields and tables that actually hold values, so a table or field that is declared but empty is dropped. The definitions are also not kept in the order a saved document lists them. As a result, importing the JSON cannot rebuild the document faithfully. The export should carry everything a document does, with all of an object's definitions in saved order, so that JSON round-trips. Older JSON files must still be readable.

The JSON writer currently takes an ObjectContent, an intermediate form. Its definitions list is made only from the fields and tables that hold values, and the format is labelled version 1. That form is why declarations without values disappear. Rebuilding the list from the content can never recover them. So the writer should take the BusinessObject from kuv/document.hpp directly and walk it as it writes. It then emits every definition in the object's own order rather than a derived set. The CSV writer has the same dependency, and it also moves to BusinessObject so that its units come from what the object declares.

Because the meaning of "definitions" changes, I raise kJsonFormatVersion to 2 and explain the difference in the header comment. Files without a formatVersion count as 1. The JSON reader must then return the version along with the objects. Version 2 is imported exactly: its date and definitions are taken as given, its texts are checked by the rules for storing text, and a check confirms the saved document reads back the same. Version 1 keeps the placed, value-by-value build on the template. The date also becomes optional in the reader. The emitter should stop indenting past kMaxIndent by writing deeper containers on one line, so that deep nesting stays cheap.

Tests should pin several things. A declared but empty field and an empty table survive export and re-import. Definition order matches the saved document. The version number written is 2. A version-1 file still imports through the placed path. Deeply nested tables produce valid JSON. A text the encoding cannot hold still raises a ToolError naming the object, table and field.